The kernel set can negate, grey and posterize frames, but it cannot adjust saturation, rotate hue, or threshold a frame to two colours, either by brightness or per colour channel. Effects that need these have nothing shared to build on. Each should be one reusable in-place pass over a pixel buffer, like the existing kernels.

The header exposes in-place colour kernels over a uint32_t pixel buffer and a count: kernel_nega, kernel_gray, kernel_posterize, kernel_lut, and a sharpen. Saturation, hue, and the two kinds of threshold are missing. I am declaring them with the same pointer-plus-count shape so callers can hand them sub-ranges. That matters because the output stage is starting to split work into bands with slice_pixels, calling kernels on f + i0 for i1 − i0 pixels. Taking a whole frame plus width and height would rule that out.

I keep the arguments as small integers rather than floats. Saturation takes a level from 0 to 127, where 64 leaves the frame unchanged. Hue takes a sector from 0 to 2 and a step k from 0 to 127 within that turn. For thresholding, the luma form compares the sum of the three colour bytes against T, while the rgb form tests each colour byte against t. Both write the hi or lo colour, and the test is strictly greater-than. Tests should pin down that level 64 is an identity and that values exactly at T or t fall to lo. I still need to decide whether the fourth byte survives these kernels, as kernel_lut documents that it does, and then write the definitions.